When the SQLite VFS keeps a journal in memory, every write that extends it first grows the buffer with zero bytes and only then copies the data over them. Journals are written mostly by appending at the end, so those bytes are written twice for no reason. Journal writes should put each byte in place once, and the result should stay the same, including zeros in any gap left by a write past the end.

In xWrite, when p->held is set and end fits within kHeldJournal, the current code resizes the held string to end whenever end is past its size, then memcpys the whole amount at offset. Resize zero-fills the new tail, and the copy then overwrites those zeros. Journal writes almost always land at or near the end, so nearly every extending write pays for that zero-fill.

I plan to split the write into two parts. The first part overlaps bytes the string already holds and is copied in place. The rest is appended. If offset lies past the current size, I resize only up to offset, so the gap still reads as zeros, and then append. The overlap length is min(amount, size − at), which cannot go negative because at ≤ size after the resize. There are several cases: a write wholly inside the held data (nothing appended), a write that straddles the end, a write exactly at the end (nothing overwritten), a write past the end that leaves a gap, and a zero amount. Tests should compare the held bytes against the old behaviour in each case, especially that gap bytes are zero.